When the selection-list database exists but cannot be opened, the results page calls the check for whether each shown item is already picked, once per item and on every page. Each call pops up the same "选品库打不开。" warning box, so the user gets buried in identical dialogs just from browsing search results. The check should quietly treat such items as not picked. The warning should appear only when the user actually does something with the selection list.

PublisherDesk::List() opens the SelectionList lazily with CreateIfMissing. On failure it calls Say with "选品库打不开。", which shows a SkinMessage::Warning, and then returns nullptr. IsPicked returns early when the key is empty or the database file does not exist. Otherwise it calls List() and returns false on null. Because m_list is only set on success, a broken file means every IsPicked call retries the open and raises another warning. IsPicked runs for every item rendered, so one broken file turns into a stream of modal boxes. I also can't rule out that a box popping up during rendering or tests causes trouble of its own.

I'm adding a `quiet` parameter to List, defaulting to false. Only the Say call is skipped, and IsPicked passes true. The other option is to have IsPicked open the list itself or remember the failure, but that would duplicate the open logic or make later real actions fail silently. Defaulting to loud keeps every existing caller, such as pick, export and copy-all, showing the warning as before. The declaration in the header and its comment need updating too. A test should corrupt or lock the database file and render a results page with no warning message recorded. Then picking an item should record exactly one "选品库" warning. The existing selection-list test should still pass, and the stray diagnostic loop in it can come out.